The small DSP helpers that get called once per sample are out-of-line functions in the implementation file. These are softClip, sinCycles, Noise::next and Noise::unit, and Svf::process. Every voice and effect calls them in its inner loop, so each sample pays for a function call the compiler cannot see through. That blocks inlining and vectorisation in render code that lives in other translation units. I want these per-sample helpers to cost nothing beyond their arithmetic at every call site. Their results must stay bit-for-bit identical, because the module promises repeatable output for the same call sequence.

Right now softClip, sinCycles, Noise::next, Noise::unit and Svf::process are defined in the .cpp next to dbToGain, Decay's constructor and Svf::set. The header only declares them. Any caller elsewhere therefore makes a real call per sample, unless link-time optimisation happens to be on. They are all tiny. softClip is a rational function clamped to exactly ±1 at |x| ≥ 3. sinCycles is a range reduction followed by an odd polynomial. Noise::unit is a three-step xorshift that takes the top 24 bits. Svf::process is a handful of multiply-adds on the state set up by Svf::set. The cost is in the call itself, not in the maths.

I'll move each body into the header unchanged. The free functions become inline, and the member functions are defined in the class, which makes them implicitly inline. Then I delete the definitions from this file. I could instead rely on LTO or an always-inline attribute, but a definition in the header is portable and needs no build setup. The heavier setup code stays where it is: Svf::set, OnePole::setCutoff, the Decay and Noise constructors, and hashSeed. It runs rarely and involves exp or tan. sinCycles uses std::floor and kTwoPi, so the header needs <cmath>, and kTwoPi must be declared before sinCycles. That ordering still needs checking. Noise::unit reads m_state and Svf::process uses m_a1..m_a3, m_k and the integrator state, so both bodies have to sit inside their classes after those members are visible. Inside a class body that works anyway.

Because the arithmetic is copied verbatim, outputs should not change. One thing could: the compiler may contract operations differently once the code is inlined, for example fusing multiply-adds. That would break the repeatability promise, so the build's floating-point flags probably deserve a look. A test should pin exact values. It should check softClip at ±3 and just inside, sinCycles at quarter-cycle points and at negative inputs, a fixed Noise seed sequence (including seed 0), and a short Svf impulse response compared against recorded samples.